A report or document window opens at some default size, so long lines get cut off and the user has to scroll or resize before the text can be read. The window should open large enough to show every line whole, with no scrolling.

Today DocumentWindow only wraps a QTextEdit that holds the text and exposes text(). Nothing tells whoever opens it how big the text actually is. The main window sizes new subwindows from a stored inner size plus the frame, or from the work area, so a document window needs a matching inner size of its own. The QTextEdit's QTextDocument already lays the text out, and the text does not wrap, so the document's size() gives the width of the longest line and the height of all lines. That is better than measuring lines with font metrics myself.

I add textSize(). It rounds the document size up and adds twice the frameWidth, plus a pixel each way to cover rounding, so no scrollbar appears. Very long reports may be taller than the area. Probably the placement code caps the size, but that still needs a check. The caller that opens document windows must pass this size. A test should check that the returned size fits the longest line and every line without scrollbars.